Callers of pPadronizarFormulario have to pass four positional booleans, and most pass all false (for example `pPadronizarFormulario(this, false, false, false, false)`). These calls are hard to read and easy to get wrong. Let callers use the defaults without spelling them out, and name only the options they change.

Today pPadronizarFormulario takes vNaoTrocarFundoForm, vNaoAlterarGrids, vSemJanela and vNaoMudarFontSize in that order. It copies two of them into the theme state, passes the other two to tratarJanela, then treats every control. A call like `false, false, false, false` says nothing about what it leaves alone, and two swapped flags still compile. I want a small options struct with every field defaulting to false. It will have its own overload whose options argument defaults to empty, so `pPadronizarFormulario(this)` is the common case and `{.naoAlterarGrids = true}` names the exception. The database layer is getting the same pattern with OpcoesDefinicao, so this keeps the two consistent.

I'm keeping the positional overload for existing callers, but as a thin forwarder that builds the struct, so the logic lives in one place. Ambiguity is the edge case. A call with only the widget must resolve to the struct overload. The bool overload has no defaults, so it can't compete. The Principal and Mostruario calls become the one-argument form. A test should check that each positional flag lands in the matching field.